Today the helper's kept print jobs live apart from everything else. Nothing watching printers learns when a kept job is held, printed or canceled, and the web pages cannot follow those changes as they happen. Kept jobs should feed a live stream of job and printer changes that the pages and the tray can use. Printer checks for kept jobs and for watching should go out as one shared set of questions rather than as separate ones.

Right now `keepJobs` and the `JobsWhenFree` constructor take only a folder, the print ops and a log callback. The keeper they open asks the printers through `keeperPrintOf(ops)`, and nobody else hears about its changes. I want both entry points to also accept an optional event hub. When one is given, the keeper's printer questions go through the watcher's shared asker. Every record change gets passed to the hub, and jobs that are already held or printing get announced when the store opens. I am making the parameter default to empty so that existing callers and tests keep compiling and behave as before: with no hub, nothing is observed.

The hub has to reach `openKept` on both paths. That means the first attempt, and also the background opener thread that waits while another helper holds the store, so that a takeover is watched as well. `helperService` needs to build the hub and hand it to the routes. Tests should pin down two things. Without a hub, behaviour does not change. With a hub, a job opened as held shows up as already known, and a cancel produces an event.